The virtual device is hard to use for fuzzing the host side. It answers every call truthfully, and the only ways to break it are fixed faults and unplug points. A fuzzer needs to decide, per call, whether the caller hears success, an early failure, a failure after the device already acted, or a pulled cable. It also needs to choose the byte counts that writes and control transfers report, and to rewrite status answers. Through all of this the device must keep an honest verdict of what it really received.

Script users also need a way to make one request go unanswered for as long as an outside process wants. A `gate` line in the script should name the request and a file: while that file exists, the request goes unanswered.

Every record line should name the calling thread.

Today a call that passes the configured faults runs straight to the device's honest answer. `faulted()` only consults the fixed fault list, and `answerStatus` writes its status record directly into the caller's buffer, where `controlTransfer` keeps it for the record. So nothing can make the caller see a count or status byte other than the device's own. Nothing can make a call fail after the device has already acted either. The byte and request unplug points cover the cable going, but only at fixed spots chosen in advance. A holding request exists for scripts, but it blocks until it is released. It does not stall the transfer while some outside condition lasts.

I want one hook that a fuzzer installs and the device consults at each call's start. It should also be consulted when the device reports a write count or a control count. I'll pass it as a struct of plain function pointers plus a context pointer, not a std::function or a virtual interface. The harness sits across a module boundary, and plain pointers cross that boundary cleanly. The device's verdict has to stay its own. A "fail after" still lets the state change happen and only turns the final success into a failure. A write whose reported count exceeds what was asked still takes only what the device would take.

Some combinations need to be settled in the device, not left to the source. Calls that hand out a handle cannot honestly fail after acting, because the caller would get no handle and it would leak. So I turn kFailAfter into kFailBefore for enumeration, create-by-name and the two endpoint opens. AdbCloseHandle is the reverse case: the handle is always let go, so kFailBefore becomes kFailAfter there. kPullOut marks the verdict unplugged, and from then on the existing unplugged path fails everything with error 6. The status read needs restructuring. `answerStatus` fills a local 8-byte array. The source may then rewrite that array and pick a count, and the smaller of that count and the caller's length is copied out. `reset()` must drop the source. The interface serial buffer also grows past 256 bytes, so a fuzzer can offer long serials.

The gate is checked before the request is counted or dispatched. A stalled gated request therefore neither increments `refused_requests` nor disturbs hold or unplug counting. The gate compares the request code exactly, so other requests pass while it is closed. Checking file existence on each transfer of the gated request is cheap, and it lets another process open and close the gate without talking to the device.

The answer-source test should cover each of these paths. A fail-before announcement must leave `announced` false. A fail-after one must leave it true in the receiving state, with error 121 reported both times. A write count of 25 out of 60 must show up as 25 received. A claimed 61 must add only the 60 actually taken, giving 85. A status read rewritten to begin with 9 and cut to 3 bytes must deliver 9, the real state 2, and the count's low byte 85, leaving the rest of the buffer untouched. After a pull-out the call must fail with kErrorGone, and closing a handle must still drop the open count while returning false.

The gate test runs a script with one `gate` line. It must show that the sync-status request stalls with kErrorStall while the file exists and that another status read still succeeds. Once the file is removed, sync must succeed, and `refused_requests` must stay zero. The same run should leave six record lines, each carrying " thread=".